When I run the editor host with --help, its usage goes to standard error, not standard output. The help text also does not list --help or -h. Asking for help should print the usage on standard output and exit cleanly, as the other command-line tools do, so it can be piped or paged. The usage text should list the help option.

Right now the editor host's `usage()` takes no stream and always writes to stderr. The shared `runCommandLine` frame gets around this with `printUsage`, which uses `if constexpr` and `std::is_invocable_v` to pass a stream only to usages that accept one. The editor host falls into the no-stream branch, so a `HelpRequest` prints its usage on stderr even though the exit code is 0. I'll give `usage` a `std::FILE*` parameter and add the `--help, -h` line to its text. Once no tool needs the fallback, the adapter and the `<type_traits>` include can go, and the frame can call `usage(stream)` directly. I still need to confirm that every other tool's usage already takes a stream, or the build breaks.

While I'm in `parse`, I'll stop repeating the positional plug-in logic. Several tools copy the same check and the same "which plug-in?" message, so shared helpers should own them. Behaviour must stay the same. An empty argument, a dash-prefixed argument, or a second positional argument still reaches `unknownArgument`, and a missing plug-in still raises the same `UsageError`. Tests should pin down a few cases. For `--help`, the usage goes to stdout, nothing goes to stderr, and the exit code is 0. A bad option prints the usage on stderr and exits with 2. Two plug-in paths give "one argument too many", and no path gives the "which plug-in?" message.